Several tests index into vectors with [] or call back() on results that may be shorter than expected, or even empty. When that happens the test runs into undefined behaviour instead of failing with a clear message. These tests should fail cleanly whenever a result has too few entries.

In this sheet test, GridModuleUnitLoadsAndUserElements compares a cell against ComboEntries(62)[1]. If combo 62 ever came back with fewer than two entries, that is an out-of-range read inside an EXPECT_EQ. At best the test reports a confusing mismatch; at worst it crashes the whole test binary. The same pattern shows up across the suite: operator[] and back() on vectors returned by functions, checked only by EXPECT_EQ.

The shared fix is a small checked helper header, included here as "checked.h", with test::Nth and test::Last. They check the size and report a failure instead of reading past the end. I use test::Nth(ComboEntries(62), 1) here. In two tests that already check the size, lines.size() before looping over the lines and messages.size() before indexing, I switch that check to ASSERT_EQ. Where a named local is indexed many times, an ASSERT_GT guard is better than wrapping each access. The expected values do not change, except the PDF path in the print run test, which now lies under the test folder. Apart from that path, the tests only behave differently when an index is out of range.